The socket stack source is not formatted consistently. Some function signatures, return expressions, conditions and calls are wrapped onto two lines even though nearby lines in the same file run wider. Meanwhile, short switch cases are packed onto one line in some places and spread out in others. Running the project's formatter over it therefore produces unrelated churn, which clutters reviews of real changes. The file, and the declarations and callers that match it elsewhere, should be brought into the one formatting style. Behaviour must not change at all.

Today this file mixes two layouts. Several declarations are wrapped at a narrower width than other lines in the same file use. MakeSockAddr splits its parameter list after the IP version. TIdStackBSDBase::SendTo puts AIPVersion on a third line. TranslateTInAddrToString breaks its concatenated IPv4 string before the last octet. The getsockname check in WriteChecksum breaks before the sin6_family test. The calls that fill SubNetMask and IPAddress in GetLocalAddressList break mid-argument. In the other direction, the switch that maps EAI codes to error numbers, and the one in IdIPFamily, put each case label and its statements on a single line.

The cause is simply that this code was not last formatted under the style the project now applies. A formatter pass would rewrite these spots anyway, so any real edit nearby drags layout noise into the review. I want to pay that cost once, in a change that is purely layout, so later changes stay readable.

I run the formatter across the affected code rather than hand-adjusting the few lines I happen to notice. Hand edits would almost certainly drift from what the tool produces, and the next run would churn again. The same goes for code outside this file. The pure virtual SendTo and the overriding DropMulticastMembership declarations in the stack header should get the same treatment, along with the TIdSocketHandle::SendTo overloads and the SOCKS OpenTunnel and reply switches. So should the IsIP case table and the SetIPVersion expectation in the tests. Otherwise the definitions here and the declarations there would disagree in layout for no reason. Joining lines up to the wider width and giving every case label its own statement lines is what the tool yields, so I accept that output as it is.

The switches are where a mechanical pass needs the closest look. The EAI mapping has cases inside #ifdef EAI_ADDRFAMILY and #ifdef EAI_NODATA guards. Those guards must still enclose exactly their own label, assignment and break, or a platform without those macros would stop compiling. Each case must keep its break so nothing starts falling through. EAI_SYSTEM must still take aSavedErrno, and the default must still do nothing. In IdIPFamily the two returns must stay directly under their labels, with the throw of EIdIPVersionUnsupported after the switch. In ChangeMembership, the setsockopt call now opens on its own line. Its argument order and the IPV6_ADD_MEMBERSHIP versus IPV6_DROP_MEMBERSHIP choice on aJoin must come through untouched.

Nothing else should move. Token order, default arguments such as AIPVersion defaulting to Id_IPv4 on the virtual SendTo, comments and include order should all be identical apart from whitespace. I compare the result ignoring whitespace to confirm that before committing. If any statement differs beyond spacing, I have done more than reformatting, and that would have to come out.

No new behaviour means no new test. The existing suite for address parsing, IP family handling and socket handles should pass exactly as before, and its own reformatted tables must keep every case and expected value. The real check is that running the formatter again over these files changes nothing. If the build can enforce that as a formatting check, the style stays pinned from here on.